When the report path already exists but is a FIFO rather than a regular file, the create check tries to open it for writing and can hang waiting for a reader. Such a path should be refused at once with the usual "file write error" message, not waited on.

In TestCreate, if stat succeeds, the only special case is a directory, which returns EISDIR. Anything else is opened with O_WRONLY | O_APPEND. For a FIFO with no reader, that blocking open waits indefinitely, so the report flow stalls instead of failing. A device node would also be accepted as a report target. I plan to reject anything that is not S_ISREG with base::kNotRegularFile, checked before the open. I prefer that over adding O_NONBLOCK alone, because a nonblocking open of a FIFO with no reader fails with ENXIO, while one with a reader would succeed, and neither outcome means the path is a report file. I still add O_NONBLOCK to the open as a guard in case the path is swapped between the stat and the open. Whether kNotRegularFile maps to "file write error" in the UI still needs a look.

For the test, I extend DeviceChoiceAndCreateFailures. After the directory case, I reset p.cancel, clear the prompts and remove the probe.txt directory. Then I create a FIFO with mkfifo at the same path and assert that Report(std::nullopt) returns false promptly with exactly one "file write error" message. If the code regresses, the test would hang rather than fail.